Morph shape colour interpolation doesn't match Flash Player. Halfway through a morph, a channel blending between 0 and 255 comes out as 128 where Flash Player produces 127. Colour channels and gradient ratios should step exactly as Flash Player's do, so morphing shapes render identically.

Right now lerpByte hands off to lerpRounded, which computes the lerp in double precision and rounds to nearest with std::lround. At t = 32768/65535 (just over a half), the step from 0 to 255 rounds up to 128. Flash Player computes the fraction in single precision and truncates the result. So the same step gives 127, and a third of the way from 255 to 0 gives 169, not 170. To match it, I'll cast t to float, compute start plus (end − start) times that fraction in float, clamp to 0–255 and truncate on the cast. The clamp guards against float error pushing the value slightly past the ends. That needs <algorithm>.

Adding a bias to the rounding wouldn't work, because the behaviour depends on both truncation and float precision. lerpRounded stays as it is for coordinates.

The existing morph test expecting {127, 0, 128, 255} at ratio 32768 now has to expect 127 in the blue channel. That pins down the truncation. A case like 255 to 0 at a third would pin down the float fraction.